SVG export currently builds the whole output before anything is written. It edits a copy of the source tree, then serializes that tree to a string. For large documents, callers end up holding the entire file in memory, sometimes twice. We want export to be able to write straight to a stream as the output is produced, and to report how many bytes it wrote. The existing edits to contour run records must keep their current behaviour, including the rules about metadata and the namespace declaration.

Today `writeRunEdits` takes the root of a written pugi tree and works on it in place. It calls `editRecords` to apply the drops and the source changes. It finds the last `metadata` element whose role is "runs". When there are no added records, it removes that element if no element children are left. It also removes the `xmlns:` declaration when records were dropped and `usesPrefix` finds nothing else using the contour prefix. Otherwise it appends the new records, creating the metadata element first if needed. All of this needs a complete mutable tree, which a streaming exporter writing through `XmlOut` does not have.

So I'm turning the function into a `RunRecordWriter` that is set up from the `SvgSource` and the edits. In the constructor it locates the runs metadata element and notes which elements hold a record that is dropped or has sources left. That lets `write` skip untouched subtrees and rewrite only the ones that hold edited records, adding new records when it reaches the metadata element. `finish` then emits a fresh metadata element after the root's children if the file had none. The namespace question can't be settled by a scan of the tree anymore, so the writer only says `mayDropDeclaration` and the exporter checks the rest of its own output. Tests should cover several cases. A dropped last run should remove its metadata and the declaration, and should keep the declaration when other contour markup remains. Added runs should go into the existing metadata or into a new one, and streamed output should match `exportSvg`'s string.